Errors that the replication component raises need to say which component raised them and at what version, the way the applications already know it. The expected values are "ZN130RPL.DLL" and "14.00Aa". A caller that reports the error, or sorts errors by their source, can then attribute it correctly. A test should hold both values in place.

The error-table test already sets ERREUR_RPL_CHEMIN_LONG with a long path through SetErreur. It then checks the level, NIVEAU_ERREUR, and the French message. It never checks where the error says it comes from. Applications probably use the component name and version carried by the error to label the message or to find the matching help. If those are empty or generic, the report cannot be traced to the replication DLL. The names the applications expect are "ZN130RPL.DLL" and "14.00Aa", so the error should carry exactly those strings. Where the error object gets them from still needs a look. It may be a constant set when the component is built or something filled in by SetErreur.

I'll extend the existing test rather than write a new one. It already produces a real error, and it reads that error back through Erreur(). It should compare pszGetNomComposante and pszGetVersion exactly, including case and the "Aa" suffix, so that a version bump is a deliberate edit. I'll also widen the file's header comment to cover the component name that errors carry.